When another program holds the library's lock, a save in this program polls for up to the lock's wait bound while the window is frozen: nothing repaints until the lock comes free or the wait gives up. The window should keep painting during that wait, with keys and clicks held back. An event run during the wait may itself want the library lock, and that must not deadlock or break the lock's holder counting.

Today the TLibraryLock constructor takes HeldMutex at the top and keeps it for the whole polled wait. It creates the HeldLocks entry for the path up front and erases it on failure. While waiting it only sleeps. I want the caller to choose how each step of the wait is spent, so that TSongs can route it through a new IModalUI::Pause and a Qt window can keep painting. Once that pause runs window events, though, one of them may construct another TLibraryLock for the same path on the same thread. The non-recursive mutex would then deadlock. So the mutex must not be held across the pause.

I'll release the mutex during the wait, and on each round first try to join an existing in-process holder before calling flock again. The map entry is created only when the flock succeeds, so a failed or inner attempt leaves no stale entry behind. The inner lock uses no pause, so it simply sleeps until the other process lets go, takes the lock itself and releases it when it goes out of scope. The outer lock then either joins a holder or takes the flock. The test forks a child that holds the file for a while and takes the inner lock inside the first pause. It checks that both locks end up held, that the pause ran, that the lock is taken while the outer one lives, and that it is free afterwards.